This test-support source file does not match the project's formatter output, so running the formatter or a format check flags it and gives noisy diffs. The standard headers sit in the wrong place in the include block, one trailing comment has extra spaces before it, and one return statement runs past the line limit. Bring the file into line with the formatter without changing behaviour.

The file compiles and behaves correctly, but it is not in the shape the formatter produces. The include block puts algorithm and cstdlib ahead of the POSIX headers such as fcntl.h and unistd.h, while the formatter's ordering puts them after. The comment after kBurstNs is padded with several spaces instead of the usual two. The nanosecond fallback in FakeController::nowNs, used when ports_ is null, computes steady_clock::now() minus epoch_, casts it to nanoseconds and calls count() all on one line that is too long.

I am making only layout changes that match what the formatter would write. The includes are reordered, the comment spacing is fixed, and the call chain is wrapped so that .count() sits on a continuation line. I am not touching logic, constants or which headers are included, because this is a pure style fix and mixing in anything else would make it harder to review. Reordering system headers cannot change meaning here. A test adds nothing beyond confirming that the file still builds, the existing tests still pass, and a format check on the file comes back clean.